The history charts carry colours in their own panel-specific colour type, with its own view-style helpers, separate from the shared tint type used by the other look widgets. Move the history panel onto the shared tint so colours are compared and resolved the same way everywhere, and drop the duplicate.

Today HistoryAnnualChart::bar takes its accent as a HistoryColor, and content() gets that accent from HistoryChartStyle::accent. That type wraps a Source holding either a PaletteColor or a HistoryTextColor, plus an opacity. The line chart, the date navigation and the readout all build and resolve these through HistoryViewStyle. Meanwhile the shared widgets have a Tint that already covers palette colours, primary and secondary text, and withOpacity. Keeping both means two equality rules and two resolvers. So I am changing HistoryChartStyle::accent and eventColor to return Tint, and every caller follows. In this file that is just the parameter type of bar and the local accent in content.

The line chart's opacity helper has to become Tint::secondary().withOpacity. PresentButton resolves through Color::resolved, and the range title becomes a TintedText. The tests should compare whole Tints, not the .source field: event colours purple, blue and secondary, the Claude accent, and the readout peak, last and cumulative colours.